The header comments for `Bullet::HitTest` and `Bullet::Damage` say almost nothing about what these functions actually do. Anyone writing scripts or new actor types has to read the implementation to learn the collision and damage rules. Each comment should state those rules plainly. `HitTest` should also be easier to read, with its behaviour unchanged.

Today `HitTest` loops over this actor's `animInfo.collisions` with indices and, inside that, over the other actor's boxes. The inner scan stops at the first box with negative width. It tests for strict overlap, so boxes whose edges only touch do not count. The half-widths and half-heights are multiplied by each actor's `scale`, but the `x`/`y` offsets are not. On the first hit it calls `AddHitIndex` on both actors and returns true. This actor's four box edges are recomputed for every inner box, and the indices need `static_cast`. I want to compute the edges once per outer box and use range-for loops with `int32_t` counters. The results must stay exactly the same, including the strict comparisons and the one-sided negative-width stop.

The header should spell out these rules, including the asymmetry: only the other actor's list is cut off by a negative-width box. The comment on `Damage` should say that an actor younger than 60 frames takes damage only on the play field. It should also say that `Dead` is called at zero or below even if the actor is already dead. A test should cover four things. Boxes that only touch must not hit. A negative-width entry must stop the scan in the other actor's list but not in this actor's. Scale must change box sizes but not offsets. The recorded indices must be correct on both sides.